The shared test helpers in the vellumar::test namespace use PascalCase names, such as GradientPicture, PixelHash, PngBytes, JpegBytes, GifBytes, WriteBytes and ReadBytes. The test code around them is moving to camelCase for free functions: decodeBase64, loadPictureTexts, encodeJpeg, readJpegSize and the others. Because of this, one test file mixes both styles, and readers have to remember which helpers follow which convention. The helpers should follow the same camelCase style as the rest of the codebase, every test that uses them should still build, and their behaviour should stay exactly as it is.

The helper file defines generators and utilities for the picture tests. GradientPicture builds an RgbImage. PixelHash folds the pixels into an FNV-style hash and mixes in the width and height. MaxSampleDifference returns 255 when the sizes differ and otherwise returns the largest per-sample difference. PngBytes, PngHeaderOnly, GifBytes and JpegBytes encode small images in memory. WriteBytes and ReadBytes move raw bytes to and from disk. All of them are public in vellumar::test and are PascalCase. The library functions the tests call are being renamed to camelCase at the same time (EncodeJpeg becomes encodeJpeg, ReadPngSize becomes readPngSize, and so on), so these helpers would be the odd ones out.

The fix is a pure rename of each public helper to its lowerCamel form, and no function body changes. I could add the camelCase names as aliases and leave the old ones in place, but that keeps two spellings alive and does nothing for consistency. A clean rename lets the compiler find every caller. The anonymous-namespace helpers appendChunk and writeToString are already camelCase and stay as they are.

The declarations probably sit in a matching header, and that header must be renamed in step or the definitions will not link. Every caller has to follow: the picture-page tests, the embedding tests with their `using test::gradientPicture` line, and the header-size tests. One case needs care. The embedding fixture has members named writeJpeg and writePng that called the library's WriteJpeg and WritePng. Once those library functions become camelCase, an unqualified call inside the member would resolve to the member itself, so those calls need to be written as vellumar::writeJpeg and vellumar::writePng. I should look for the same kind of shadowing elsewhere. For example, a fixture member named write sits next to test::writeBytes, which is fine because the two names differ. Local helpers in the test files, such as ReplaceAll, should be lowered as well so that each file is consistent.

No new test is needed, because behaviour does not change. The existing suites act as the check: they must compile against the new names and still pass. That covers the embedded bytes matching the files read back with readBytes, the sizes decoded from the pngBytes, jpegBytes and gifBytes output, and the shrunk copy's dimensions. If anything now fails to build, it marks a caller I missed.